A couple of source lines go past the project's line-length limit. One is the loop in childEnvironment over the TALLOWMERE_* service URL variables, and the other is the window.resize call in a small test program. They should be rewrapped to satisfy the formatter with no change in behavior, so format checks stay clean.

In childEnvironment, a range-for loop walks a brace list of six environment variable names: the TVDB, TMDB and TVMAZE API, web and image URLs. Each one is pointed at http://127.0.0.1:9 before LD_PRELOAD is set to the probe. The loop header runs past the column limit, and so does a window.resize call elsewhere that reads width and height from the arguments, defaulting to 1247 and 628. This is a formatting problem only. The code itself is correct.

I'll wrap the loop by putting the brace list on its own continuation lines after the colon. That is probably the layout clang-format picks, so a later formatter run won't undo it. For the resize call, I'll split the arguments so the second one lines up under the first. The strings, their order and the defaults stay exactly as they are. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs.